The property-manager headers, QtProperty and QtBrowserItem each hold their private implementation through a raw owning pointer. Cleanup depends on every destructor remembering to delete it, which invites leaks. Ownership of the private data should be automatic and consistent across all these classes.

QtIntPropertyManager keeps its QtIntPropertyManagerPrivate behind a bare d_ptr. That pointer owns the object, but nothing in the type says so. Whether it is freed depends on the hand-written destructor in the implementation file. The same pattern repeats in the abstract manager, the other managers, QtProperty and QtBrowserItem, so I want one consistent fix. QScopedPointer is the Qt-native choice. It works with forward-declared private classes as long as the destructor is defined out of line where the full type is visible. Q_DECLARE_PRIVATE should keep working, since its d_func() goes through qGetPtrHelper, which handles smart pointers. Q_DISABLE_COPY already forbids copying, so non-copyable ownership fits.

Each .cpp probably needs a look. Any explicit delete d_ptr in a destructor must go, since QScopedPointer cannot be deleted like a raw pointer and already frees the object itself. Any d_ptr = new ... assignment in a constructor must become a reset() or an initializer. Each destructor also has to stay out of line so the private type is complete when it is destroyed. A test should create and destroy managers and properties repeatedly under a leak checker and confirm there are no double frees.